A resource archive can hold an entry whose headers claim a small size while its compressed data inflates to far more. Today such an entry is probably read out whole, so one damaged or hostile archive can push the process to tens of megabytes or worse before anything notices. Reading should stop just past the size the entry declares and treat the entry as damaged, with the rest of the archive still readable. Entries that declare more than any real resource could need, above 64 MB, should be refused outright. The store should still report itself complete afterwards.

The store probably copies an entry's inflated bytes into memory until the stream ends and only then compares the total with the declared size. That makes the declared size a check after the fact, not a bound. An entry that declares 1000 bytes but holds 48 KB of deflated zeros would grow to 48 MB before being rejected. I am giving CopyStream a limit so it never reads past that many bytes. The store can then copy up to the declared size plus a little, and call the entry damaged if the limit is reached or the count differs. Checking the size afterwards, or trusting only the central directory, would still pay for the whole inflation. The fixture edits both headers, so neither header can be trusted. Separately, a declared size above 64 MB is refused before any reading, because a sound entry that large is not a resource we ship.

In the tests I want to pin down memory use, not just the null result. getrusage's ru_maxrss is a high-water mark in KB, so I read it after the small entry has been read once. A rise of less than 16 MB while reading gross.bin shows reading stopped early. Reading the whole 48 MB would clearly exceed that. Before the first read, allocations from opening the archive could blur the figure, which is why I sample after klein.txt.

The first test checks that gross.bin gives "<null>" and that klein.txt still reads correctly before and after. The second builds a sound archive with an entry one byte over 64 MB and expects OpenStream to return nullptr. IsComplete must stay true, as it does for the existing damaged-entry case. Building that archive costs 64 MB in the test itself, which I accept. The inflates-past-size.zip fixture still needs to be added to the test data.